Two things about the page file are slow. Opening a database reads and checksums every page, and then the loader reads every page a second time, so startup costs two full passes over the file. Concurrent statements that commit also each pay for their own batch write and two fdatasyncs, and while one statement flushes, every other statement is blocked out of the page pool. Opening should read the file only once and still refuse a damaged file before anything is touched. Statements flushing at the same time should share one sync and keep working while it runs. Durability and crash-replay behaviour must not change.

Today `PageFile::open` loops over every page and calls `read_checked`, which preads the page and checks its CRC so that a damaged page is reported before anything is written. The loader then reads the same pages again through `read`, and each read also lands in `pool_`. On the write side, `flush` takes `file_lock_` and the exclusive `pool_lock_` and holds both for the whole operation. It builds the batch from the dirty pages, writes and fdatasyncs the `.dwb` file, writes the pages, fdatasyncs the data file and truncates the batch. Two statements committing together therefore pay for two full rounds, and the exclusive pool lock stalls every reader in between.

For startup I want to mmap the file read-only with MAP_POPULATE, check each page straight from the mapping, and keep the mapping so the loader's first pass copies from memory. That means splitting the pread loop and the checksum test into helpers that work on raw bytes, which in turn needs a `page_checksum` overload over a `const uint8_t*`. Reads served from the mapping should not be put into the pool. The loader's single pass would otherwise fill the cache with pages no statement has asked for. The mapping is only valid while the file is unchanged, so the first `write_locked` drops it under `file_lock_`, which is already held there. The loader also needs a public way to drop it when it finishes, and the destructor has to unmap it. If mmap fails (for example a zero length), I fall back to the old per-page check, so behaviour stays the same. One thing still needs a look: `page_count_` must never exceed the real file size, or touching the mapping past the end would fault instead of returning the "failed to fill whole buffer" error.

For flushing I considered shortening the critical section alone. But the fdatasync calls are the real cost, and only a group commit removes some of them. Each caller queues a request under a separate `group_lock_`. Whoever finds no leader becomes the leader, takes the whole queue, merges the page lists (any request for all pages makes it a full flush), and does one write-and-sync. It then marks every request done, copies any error into each one, and wakes the waiters. A request queued during that run waits for the next leader. Errors have to reach every member of the batch, not just the leader.

Inside the write I snapshot dirty page images under a shared pool lock, removing duplicates, and then write the batch and the pages without holding the pool. Statements can keep changing pages during the sync. Afterwards I retake the pool lock exclusively and clear `dirty` only where the pooled data still equals the image I wrote. A page changed in the meantime stays dirty for the flush of the statement that changed it. The early return when `sync_held_` is set stays, so flushes inside a transaction still resolve immediately without writing.

The order of writes is unchanged: batch file, its fdatasync, pages, the data file's fdatasync, then truncating the batch. Replay after a crash keeps working as before. I also want a counter of real data-file syncs, read under `file_lock_`, so a test can see that grouping happened.

Tests should check several things. Opening a file with a corrupted page still fails with the checksum message and leaves the file unchanged. A fresh open followed by a full load gives the same data as before. After the first write, reads come from disk again and not from the stale mapping. Several threads flushing at once should end with fewer syncs than flushes and all their data on disk. A page that is modified during another group's flush must stay dirty and be written by the next flush.